Standard runtime errors such as overflow (6) and type mismatch (13) are raised with their number and description hand-typed at each throw site. The texts drift; some places say "Overflow" or "Type mismatch" in English and others the Spanish. Every site should carry the same number and text from one source.

In this configuration loader, entero16 raises error 6 with "Desbordamiento" when the rounded value is not finite or falls outside the qint16 range. Its QString overload raises 13 with "No coinciden los tipos" when the trimmed text does not parse as a double. Both pass "CargarConfiguracion" as the source. The number and the text are repeated literals, so nothing ties 6 to its description. Elsewhere the same error already carries an English text. I want RuntimeError to take an ErrorEstandar value and fill in the catalogue text itself. Then a caller can no longer pair a number with the wrong words.

Here the change is mechanical. I keep the source argument, and the range check and parse check do not change. Whether the wording ends up exactly the same depends on what the catalogue holds for each entry, so that still needs a look. Sites that append context to the description should use a separate detail step rather than building the string by hand. A test should pin down two things. An out-of-range or non-numeric value must still throw with Number() equal to 6 or 13 and source "CargarConfiguracion". The description must equal TextoErrorEstandar for that entry.